Every fallible operation in the game reports failure in its own way. A parsed save record carries an optional `snapshot` plus a `reason`. A round read exposes `round`. Starting the stop sound takes an out-parameter string. Journal readiness returns an empty or non-empty QString. The record check is a separate `recordProblem` call that returns a string. Callers and tests have to remember a different shape each time, which makes the code harder to read and easy to misuse. These results should share one convention, with a value, an error message and a true/false test. The record-format tests should read the same way.

In this test file, `ParsedRecord` results are read through `parsed.snapshot` and `parsed.reason`. The round-trip test also calls `recordProblem(game)` and expects it to return an empty QString. The rest of the project is moving to a shared result shape. `ParsedRecord` becomes that shape carrying a snapshot, with its payload in `value` and its message in `error`. A record check now returns the same kind of result, so the test asks for `checkRecord(game).error`.

Elsewhere `Journal::Shared::ready` returns `Done`, and `openFolder` gives an `Outcome<int>`. I considered keeping the old field names as aliases so the tests need not change. That would keep two vocabularies alive, which is exactly the problem. Renaming everywhere is mechanical and makes the compiler find every caller. The journal code already tests `left` directly as a boolean and dereferences `left.value`, so the result type must convert to bool. Probably `Done` is the same family without a value, and it default-constructs to success.

The tests keep their meaning; only the accessors change. Round-trip still checks that `value` is present, that `sameGame` holds, that `at` survives, and that checking a good game yields an empty error. The bad-record cases still require no value and a non-empty error. The old record missing `questionNumber` still parses to 0. The truncation and bit-flip loops still require every damaged record to parse to no value. The loop bounds and step sizes do not change, so coverage stays as it was. The point the tests must pin down is that success and failure stay exclusive: a failed result never carries a value, and a good record never reports an error.